The workstation and the merge read NCAROUTPUT differently, so they can disagree about what kind of output a run produced. With "PS " (trailing blank), the workstation draws PostScript, but the merge treats the run as a metafile and joins the wrong thing. A value longer than 20 characters is cut to 20 by the workstation but not by the merge. There should be one reading of the variable that both sides share: the first 20 characters, trailing blanks ignored, case-sensitive. The output-kind tests should also pin down that the earlier run's files are cleared cleanly.

Right now `drawn_kind` takes the 20-character envstr that pstart builds with `envstr_of`, which sits in the pstart code. `merged_kind` reads the raw C string in its own way. A null pointer gives the metafile. Exactly "PS" is PostScript, checked with `strcmp`. Anything else goes through `drawn_kind` on the raw string, and a PostScript result from there is turned back into the metafile. So "PS " merges as a metafile while the workstation draws PostScript. A long value like "PDF" plus 17 blanks plus "X" is also read untruncated on the merge side, so the two sides can name different files for the same run.

I'll move `envstr_of` into the output-kind module next to `drawn_kind`, along with the 20-character length constant. I'll replace `merged_kind` with `ncaroutput_kind(const char*)`, defined as `drawn_kind(envstr_of(v))`, and have pstart call that same function. I could keep `merged_kind` and just fix its special cases, but that still leaves two readings that can drift apart. I'd rather have both sides go through one function. The old exact "PS" rule is dropped on purpose, and the header comment should say so. Every place that called `merged_kind` needs a look, probably the merge code, so that it switches to `ncaroutput_kind`.

The edge cases the test table should cover are these. Unset and empty both give the metafile. "PS " is PostScript. "PS" plus 18 blanks plus "junk" is PostScript, because the junk falls past position 20. "PDF" plus 17 blanks plus "X" is Pdf, since the X is the 21st character and gets cut. With one blank fewer the X lands inside the 20 and the value becomes unknown, so Metafile. Lowercase "pdf", a leading blank as in " PNG", and "PSX" all stay Metafile. For each case the test checks that `ncaroutput_kind(v)` and `drawn_kind(envstr_of(v))` agree. That pins down the single reading rather than two tables that happen to match.

Alongside this, pstart stops silently calling `remove_run_frames` and calls `clear_run_files(kind)` instead. It returns an empty string on success and a reason otherwise, and pstart reports the reason and ends the run with `kUnwritten` before it opens the workstation. The frame-file test in this file should use the new function and expect an empty reason after clearing the PNG frames, then check that the frames are gone. The pstart tests now run inside a TempDir, so clearing files never touches the working directory.